Error text we did not write sometimes reaches users as if it were our own message. A library or exception message that happens to contain Chinese characters is treated as ours. Only errors raised under one of our own domains should count as ours.

Right now `foreign` decides ownership in two ways. An error with a domain is ours if `ownDomain` accepts that domain. An error with an empty domain is ours whenever `hasHan` finds any byte from 0xE3 to 0xE9. That byte test is loose: it also matches CJK punctuation, kana and other characters, not just Han. The bigger problem is that a GLib message under a Chinese locale, or an exception's own `what()` text, passes as ours because it happens to be written in Chinese. Guessing from the script of the text cannot work, so the domain alone should decide.

With this rule, any empty-domain error is foreign, so our own text must always carry one of our domains. The calendar store already throws `AppError(errors::kCalendarService, …)`. It currently puts a fixed sentence in that error and sends the service's reason only to the log. I want the thrown message to name the cause: the timeout text where the open timed out, or a generic "连接失败" in place of the service's own words, which still go only to the log. Any place that throws an `AppError` with an empty domain but our own wording still needs to be checked.

Tests should pin down three cases:
- an empty-domain error with Chinese text counts as foreign;
- an own-domain error counts as ours;
- an unknown domain counts as foreign.